When a step's caption contains brackets or braces, such as a path like C:\M[1]\{x} or a name like [Prop], the installer's progress text does not show it literally. The installer formats it and reads these as properties or conditions. Captions should appear exactly as the program wrote them.

ProgressMessages::Line turns a "step" line into an ActionData message whose text is the raw caption. ProgressRelay::Send puts that text into field 1 of a record, and the action text's "[1]" template shows it. A comment in Send claims the field is shown as it is, but record fields substituted into a template are formatted too. So "[Prop]" gets resolved as a property and braces are read as a condition. The logger's Say already handles the same problem with an inline loop that writes "[\[]" for "[", and likewise for "]", "{" and "}". I'll pull that loop into a shared FormattedLiteral in ProgressMessages and use it in both places. That keeps one definition instead of copying the loop a second time.

Say then builds its whole line, the action name plus the text, and passes it through the function. The misleading comment in Send goes, and the header says captions are escaped. Backslashes and other characters pass through unchanged. A test row should pin a caption that mixes a path, digits inside brackets, braces, and a bracketed name, and expect the escaped data line followed by "info 0 0".